The receiver's update bar ignores the percentage the library reports. It just moves one step per progress event, so it may not match the work done and may never reach full. The bar should follow the reported share of the image. It should never move backwards and should be full only once the whole image is written.

Today each DJ_EVENT_DFU_PROGRESS event posts a switch to DFU_STATE_RECEIVER_PROGRESS, and the bar simply calls incrementBy(1). The event's parameter, which is the library's share in hundredths, is dropped. I'll carry that parameter through and cap it at 100. I'll keep the latest value on the dialog, reset it when a receiver update starts, and set the bar to the larger of the shown value and the reported one. Taking the maximum keeps the bar from going back if the library repeats or reorders a value. The injected-failure check currently fires when receiverFailPercent equals the shown value plus one. That no longer works once the bar can jump, so it becomes a range check: the failure fires when this step would carry the bar to or past the failure point.

The existing unit test raises three progress events, all with parameter 0, and expects the bar at 3. That only held under the old counting. I'll send 1, 2 and 3 instead, so the bar landing on 3 proves it follows the reported value. An end-to-end check that the bar rises monotonically to 100 would also help.